The heap counter only counts: a compile's memory limit is checked only when the budget next looks at the count while work is charged. A single large request, or a burst of allocations between looks, is therefore taken in full before anything can stop it, so a compile can exceed its limit by far. I want the limit enforced when the memory is requested. A block that would take a compile past what it may hold should be refused, or let through by the compile's own decision, before the heap hands it out. Compiles that set no limit should behave as they do now.

Today the counter keeps one constant-initialised thread_local, held, which the operators raise and lower through taken, freed, takenAligned and freedAligned. Blocks a cache keeps are moved out of the count with setAside and takeBack. bytesHeld returns the value, and the header comment says plainly that the operators never refuse; whoever reads the count decides at a safe place. The budget reads it as work is charged. Anything allocated between two looks is already held by the time the budget notices, and one huge allocation lands in a single step.

I want the refusal to happen at the moment of asking. I will give the counter a per-thread ceiling and a handler with a context pointer. When a block of a given size would carry the count past the ceiling, the handler is called before the block is taken. It either throws, which refuses the block, or returns, which lets the block be taken. Throwing from the allocation path fits how operator new already reports failure. Letting the handler return matters because after a refusal the budget probably needs a little room to build its refusal text and unwind. A hard cutoff inside the counter itself would leave no room for that.

I will put held, the ceiling, the handler and the context into one thread_local struct. That keeps the check on every allocation to a single thread-local address, and the struct stays constinit so no guard is checked on the way. A ceiling with no handler makes no sense, so setting one without a handler stores the maximum value, and no handler is ever called. ceiling() returns all three, so a caller can save the setting and put it back later. The meter's session will do exactly that, and the budget will set its own ceiling when it becomes the thread's meter. Those parts live elsewhere and also need the change.

The comparison is the delicate part. held can go below zero on a thread that frees more than it took, the ceiling can be the largest int64, and the size is unsigned. I will first require held < ceiling. Then I compare the size against ceiling minus held, computed in unsigned arithmetic: with held below the ceiling the difference is non-negative and fits in uint64 even when held is negative. Overflow is avoided, and a huge size simply fails the check. admit calls the handler only when the block does not fit. The operators still need to call it before taking memory. The nothrow forms should probably return null for a block past the ceiling without calling the handler, since they must not throw.

Everything that used held directly now uses state.held, and the header comment must say that a compile's ceiling is enforced as blocks are taken, while without a ceiling the operators only count.

A test should set a ceiling above the current count with a throwing handler and request a vector larger than the room. It should check that the handler saw the requested size and that the count did not move. It should check that the nothrow form gets null without a second handler call. It should check that a block within the ceiling is taken and counted. Finally, setting a ceiling with no handler should read back as no ceiling and let a large block through without calling the handler. The test then restores the default ceiling.